Translator::Translate and Translator::ReverseTranslate each carry their own copy of the same ChLS lookup. Both prepare a forward-only query, bind the trimmed text, take the first case-insensitive match and fall back to the input when anything goes wrong or the cell is Null. The only difference is which column is searched and which is returned. Keeping two copies means any fix to the lookup or its fallback has to be made twice, and the two can drift apart. I want one shared lookup behind both methods, with no change to what either returns.

Today Translate runs only when m_open is true. It builds "SELECT <current language column> FROM ChLS WHERE Turkce = ? COLLATE NOCASE LIMIT 1", binds trimBlanks(text), and returns the value it finds. It returns the original text if prepare fails, exec fails, there is no row, or the value is Null. ReverseTranslate first checks that the language is between 1 and kLanguageCount (exclusive) and that m_open is true. It then runs the mirror query: it selects Turkce where the language column matches, with exactly the same fallbacks. The two bodies really are one operation with the key column and result column swapped.

I'll pull that operation into a helper in the anonymous namespace, next to quotedColumn. It takes the connection name, the column to return, the column to match on and the key. The two methods need different fallbacks in principle, and "nothing found" is a separate idea from "found the input string". So the helper should not take a fallback string. It should return std::optional<QString> and stay empty when the database can't answer, no row matches, or the value is Null. Each caller then writes .value_or(text), which keeps the existing behaviour exactly. A boolean out-parameter or an empty-string sentinel would also work. But an empty string can be a real stored translation, so optional is the honest type. This needs the <optional> include.

The column names are still spliced into the SQL with arg(). That is acceptable because both come from quotedColumn or the literal Turkce, and the key is still bound. The helper's comment should say that callers must only pass columns from the fixed list. The guards stay in the callers: the m_open check in both, and the language range check in ReverseTranslate. Moving them into the helper would change what Translate does for language 0. The connection is still fetched with open=false, as before.

Tests should pin down that each method's results are unchanged. Translate must return the stored translation for a case-insensitive match after trimming, and return the input text for a miss or a Null cell. ReverseTranslate must map a translation back to its Turkce text and return the input when the language is out of range. A stored empty string should still come back as empty rather than as the input.